Fonts and pens accept any integer today, and extreme values break things. A font height of INT_MIN is negated when the real font is made, a very large point size overflows the conversion from points to pixels, and a pen width has no upper limit. Values that arrive from streams or property editors should simply be held within sensible ranges for height, size, pixels per inch and pen width, instead of overflowing or failing later when something is drawn. Ordinary sizes must convert exactly as they do now.

At the moment TFont::SetHeight stores whatever it is given. TFont::SetSize turns points into a height with -MulDiv(value, FPixelsPerInch, 72). MulDiv works in 64 bits but ends in CheckedInt32, so a huge size or a huge pixels-per-inch probably raises instead of giving a usable height. A stored INT_MIN height later goes through a negation when the font is built, and that overflows. TPen::SetWidth only lifts negative widths to 0 and sets no upper bound. The text readers elsewhere are getting range checks that refuse bad input, but streams and editors call the setters directly, so the setters need to hold the values in range on their own.

I will clamp in the setters rather than raise, because that is the one place every path goes through. The height goes to ±MaxFontHeight and the pen width to 0..MaxPixelLength. Pixels per inch also needs a ceiling so that later conversions stay small. For SetSize I will not call MulDiv, since that is the call that raises. Instead I will do the same halves-away-from-zero rounding in a long long and clamp the negated result. That keeps the sign rules: a positive size gives a negative height, and a negative size gives a positive height. ToQFont also needs to behave when a TLogFont carries INT_MIN or INT_MAX directly, giving a positive pixel size no larger than the limit.

The test should pin down the edge values. INT_MIN and INT_MAX heights clamp to ∓MaxFontHeight. Size then reports 12288, which the test's comment reads as 16384 pixels at 96 per inch. INT_MAX, INT_MIN and 100000000 as sizes clamp with the right sign. PixelsPerInch clamps to MaxFontPixelsPerInch. After that, size 12 still reads back as 12, and assigning it to a default font gives a height of -16. ToQFont gives MaxFontHeight for INT_MIN. The pen width clamps at both ends.